The encoder tests index pulse vectors with signed 64-bit positions such as `tape.data.start` and `index * 2`. This triggers sign-conversion warnings, which likely break a build that treats warnings as errors. I want these tests, like the rest of the test suite, to compile cleanly under that stricter warning set without changing anything they check.

In the KCS tone-length test, `start` is deduced from `tape.data.start`, which is a signed 64-bit value. It is then used directly to subscript `tape.pulses`. The Commodore layout test's `wave` lambda does the same with `index * 2`, where `index` is a `std::int64_t`. Vector subscripts take `std::size_t`, so each access is an implicit signed-to-unsigned conversion. The sibling test files and the tool code get the same treatment with `static_cast<std::size_t>`, so I follow that style instead of changing segment types or adding `.at()`.

In the KCS test, I cast once where `start` is declared and keep `start + 1` as unsigned arithmetic. In the Commodore test, I turn the one-line lambda into a small body. It computes `at` once from `index * 2` and reads `at` and `at + 1`. The caller's `first = tape.data.start / 2` stays signed, because it feeds the lambda's `std::int64_t` parameter. All positions here are non-negative offsets into a freshly encoded tape, so the cast never wraps. The expectations, tolerances and computed wave lengths stay exactly as they are. The tests must still pass with identical values; the only difference is that they build without conversion warnings.